The track test's setup helper forces the distance rule off on every call, beyond the time and limit settings it is meant to configure, and the comment above the test is wordier than it needs to be. The helper should set only what it is responsible for, and the comment should be tighter.

UseTrack writes bTrack, bTrackTime, TrackTime and TrackMax, but also writes bTrackDistance as 0 before calling Reload. That extra write turns the distance rule off on every call, so any distance setting a test makes before calling it is silently lost. If the stored default is already off, the write adds nothing. I will drop it so the helper touches only the bTrack, time and limit keys. I still need to check each caller: any test that relied on the forced 0 must set the distance rule itself, and I have to confirm the default really is off.

The comment above TheDistanceAndTimeRulesAndACappedTrackMax says the right things at too much length. I will keep its meaning: only the own station is tracked by default, with no rules every report adds a point up to a TrackMax capped at what the setup page offers, and the time rule needs reports more than its threshold apart. The test's expectations stay as they are, so the track cases should pass unchanged.